The Print Preview dialog no longer matches the printed report. The printed page now has a header line with the patient and file details and a rule under it, a legend under the family tree, and footer notes under the chart. The preview shows only the summary, a bare tree and the chart. A large tree is also squeezed into its frame instead of keeping readable labels.

The preview should show the same parts as the printed page, in the same order, sized for the screen class. A tree too big for its frame should scroll rather than shrink.

Today the dialog's constructor builds the tree frame with a drawing callback that calls DrawFamilyTree with PreviewTreeGeometry for the frame's W and H. That frame gets no size callback, so the tree can only fit the area it is handed. The summary band sits at the y that PreviewSummaryPlacement gives. The vertical layout adds 6 pixels after the chart and then the buttons. paintEvent fills the dialog white, fits the summary font, then draws the patient summary, and draws nothing else.

The printed report has moved on. ReportInputs now carries header and footer data, and the page code draws a header with a rule, the tree through DrawFamilyTreeLayout with DrawTreeLegend, and footer lines. The preview never picked any of this up. Its tree also goes through the old one-step draw, so there is nothing to measure and nothing to scroll.

I will split the preview tree the same way the page code does: lay it out once with LayoutFamilyTree, then draw the layout and the legend. One private helper takes a surface and W by H. It sets up the legend geometry and asks TreeLegendHeight how tall the legend is. It gives the tree what remains after the legend and one gap, clamped to at least 1. It places the legend one gap below the tree's actual bounds and reports the total height. The paint callback and the frame's new size callback both call this helper, so they cannot drift apart. The size callback runs the helper inside MeasureForPicture and returns the layout's right edge and that height. DrawingFrame can then, probably, give a larger tree scrollbars instead of shrinking it. I could keep PreviewTreeGeometry and shrink to fit, but that is exactly what makes labels unreadable. I also set the geometry's screenDpi to logicalDpiY, as the printed path sets its screenDpi.

For the header and footer I use one notes font: Arial at 8 point for screen classes 0 and 2 and 7 point otherwise. Its height is the negative pixel size, points times logicalDpiY over 72, and the line height is 1.3 times that plus one. The header takes a gap, one line and a gap. The summary placement must move down by that much, both when the layout reserves its top spacing and when paintEvent draws, so a single helper adds the header height to PreviewSummaryPlacement. The footer takes a gap plus one line per footer entry. The spacing after the chart becomes footer height plus gap, and the literal 6 becomes the shared gap constant. The footer is painted from the chart frame's bottom plus the gap. The header text and rule are drawn inside a SurfaceStateGuard so the summary's fitted font and pen stay unaffected. The summary font is set after that block.

Some edge cases need care. An empty footer leaves just one gap. In a very narrow frame the legend width is clamped to at least 1, and the symbol half-size to at least 2. The rule is drawn at the middle of the header's lower gap. In the header file, TreeFrame and ChartFrame now return DrawingFrame*, which means including its header and dropping the QPushButton forward declaration. Callers of those accessors still need a look.

Tests should check several things. The summary's top sits lower by exactly the header height. The space under the chart grows with the number of footer lines. The header texts appear at both ends with a rule between the margins. The legend starts one gap below the tree's bounds. For a tree larger than its frame, the tree frame's measured size exceeds the frame, while a small tree measures to its own right edge and legend bottom. The notes font should come out at 8 point for classes 0 and 2 and 7 point for 1, 3 and 4.